The header that the web views use for the board's state JSON also declares the seven-segment digit shapes the pages draw with. Those shapes have nothing to do with board state. They should live on their own, so that this header covers only the state JSON served at /state and in the live stream.

This header declares stateJson and cssColor, which build the board's state object for /state and for each live-stream message. It also declares segmentsJson, which returns the seven-segment bar and lamp shapes for each digit ratio. That is static drawing data, not state. It only shares a file because both are served to the pages, so the header comment has to describe two unrelated things. I will move the segmentsJson declaration into its own header and point the web server at it. That way the state header changes only when the state JSON changes.

The declaration leaves this file and the header comment narrows to the state object. The definition probably moves into a matching source file as well. That still needs checking, along with any other file that calls segmentsJson through this header. The output itself should stay byte-for-byte the same, so a test or a check of the served shapes should show no difference.